The camera class is meant to be a facade over one part per concern, but the connect side still lives inside it. That means the connect thread, the server look-up, the session handle and its lock, the reconnect and login timeouts, the open-in-progress handling and the session endings. Its header carries all of that state and a dozen private connect helpers beside the calls to the other parts. Connect should become a part of its own like login or download, with its own state and workers. The camera's public operations and the live-view and decode behaviour should stay as they are.

Today the camera header holds the whole connect machinery as private members. These include the connect state, the WzGetUid look-up, the handle mutex and atomic sessionHandle, connectMode, p2pSDKVersion, reconnectTimes, loginTimeoutMs, the thread flags, the ConnectWait function, and the open-in-progress flag with its mutex and condition variable. There is also the connect-start lock, the WzConnectGate turn and the saveUID buffer. The threadConnect slot sits beside the stream worker slots. Private functions such as startConnectThread, waitForConnectTurn, doConnect_EXT, openSessionOnce, closeSession, takeSessionHandle, breakOpenInProgress, sendLogin, breakSession and Pwd_Error run on this state. Several public getters are inline one-liners that read those atomics directly. The file comment still says that connect, live view and decoding are the camera's own, while the other concerns already live in parts.

What I want is a WzCameraConnect part, forward-declared and held as a const unique_ptr next to login_ and the others. It should be declared first among them, because the comment says the parts are declared last and torn down first, while the state they reach is still whole. It needs a session struct, WzCameraConnectSession, built by a private connectSession() in the same way as commandSession() and loginSession(). Through it the part asks the camera for what it needs. I follow the existing pattern rather than making the part a friend or handing it the camera whole. That keeps each part's reach explicit.

The inline getters and setters can no longer touch members that have moved. So getConnectState, setReconnectTimes, reconnectInterval, setLoginTimeout, setConnectWait, hasConnectThread, sessionHandleValue, connectModeValue and p2pSDKVersionValue become out-of-line declarations that forward to connect_. Their signatures and thread labels stay the same, so callers outside the class are untouched. The WzConnectGate include and the WzGetUid forward declaration leave the header, since only the part needs them now. threadConnect leaves the protected slots, and the comment on them now speaks only of the stream workers that the endings stop. workerSlots() still returns an array of 12. I need to check whether it listed threadConnect and now has to take that slot from the part, or whether the count changes.

The camera's own .cpp files read sessionHandle, p2pSDKVersion and connectMode directly. Those reads move to the accessors: startLiveShow, stopFrameWorkers, doReceiveFrame, doDecodeVideo and snapshotRgb. doReceiveFrame's broken-stream path calls connect_->takeSessionHandle(handle) before WZ_P2P_SessionClose, so the part has to expose the take-once operation publicly. Its semantics are to take the handle under the lock only if it is still the one given, or any handle for -1, and return -1 otherwise. That rule is what keeps a handle from being closed twice. The command and login parts reach breakSession and Pwd_Error through their session structs today. Those callbacks now have to route into the connect part, and I still need to check their wiring.

There are edge cases to think about. Several hot loops, such as the frame read and the decode wait, now load the handle through a function call and a pointer. That is cheap but must stay a plain atomic load with no lock. saveUID is written by the connect thread before the command threads start, and that ordering has to survive the move. Destruction order matters as well. The connect thread may call into login or command through the session struct while the part is being torn down. Placing connect_ first means it is destroyed last among the parts, so I need to confirm that the camera's stop path joins the connect thread before any part goes.

Tests should pin down the unchanged behaviour. getConnectState should follow setConnectState, and hasConnectThread should be false after a refused login or a disconnect until the next connect. setLoginTimeout should still close a session that never reaches state 4. A custom ConnectWait should still see every wait of the loop. A frame-stream break should close the handle exactly once, even when another ending races it.